The redraw routine repeats the same "for every row of this widget table, draw it" loop once per widget kind: pies, labels, buttons, images, image buttons, lbuttons, entries, check buttons, select lists and frames. That makes it long and easy to get wrong when a kind is added. The fixed sizes that tiled backgrounds and tiled labels fill are also kept as separate width and height integers, while the nearby window and label sizes are point values. I want this tidied so it reads consistently, with exactly the same drawing result and order.

Today kyx_redraw clears window2, draws the background, menu bars and menus, then runs one counted loop per widget table. Each loop goes from zero up to count_of of that table's global counter and calls the matching draw function with the index. The only loop that differs is the image loop, which passes four per-index arrays to draw_image instead of just the index. Separately, draw_background and draw_label fill a fixed rectangle when tiling is on, using four integer constants for widths and heights. In the non-tiled branches they read main_window_size and label_bg_size[i], which are accessed through .x and .y.

The loops are the same pattern written out many times, so I'll fold them into one small static helper. It takes the counter and a function that takes an int, and runs the loop with the same bound, count_of(num). A plain function pointer is enough because every draw function except draw_image takes an int and returns nothing. For images, a lambda with no captures can wrap the draw_image call, since it only reads globals, and it converts to a function pointer. I considered a template that accepts any callable. It would also work, but nothing here needs captures, and the pointer version keeps the helper simple and non-generic. For the constants, I'll replace the width/height pairs with two constexpr kyx_point values and read .x and .y. The tiled and non-tiled branches then look the same.

The main thing to keep is the call order. Later widgets paint over earlier ones, so pies, labels, separators, buttons, images, image buttons, lbuttons, entries, check buttons, select lists and frames must still run in that sequence. draw_separators stays between labels and buttons. Passing the counter unchanged to count_of keeps each table's bound exactly as before, including the empty case where no rows are drawn. The tile sizes must keep their values: 1024 by 860 for the window and 640 by 20 for labels.

Making kyx_point constexpr with brace initialisation assumes it is a simple aggregate of x and y. Its use elsewhere suggests this, but I still need to check its definition. If it has a non-constexpr constructor, these constants won't compile. I should also search the project for any other use of the four old constant names, because they would stop existing. Since they are file-static, probably nothing outside this file refers to them. The helper's parameter name should not shadow anything meaningful. Using num and draw inside the namespace looks fine, but it is worth a quick check.

A test should show that a full redraw gives the same window contents as before. That covers both tiled and non-tiled backgrounds and labels, and it needs several kinds of widgets that overlap, so that any change in stacking order would show. It should also cover tables with zero rows, so nothing is drawn and nothing is read out of range. An image row should confirm that draw_image still gets the matching entries of xpm_image, global_image_i, global_image_w and global_image_h for the same index.